In the count headers built from the category/department tree, employee columns cannot be told apart from department columns. An employee's code may equal a department's, so anything that goes by the code can treat an employee column as a department or the reverse. Each header should record whether it is an employee column, so consumers can tell the two apart reliably.

Today HeaderTree::add takes a parent, a code and a name and stores a Node with those fields, an empty key, the parent index and no children. The flatten step walks the nodes with an explicit stack and emits CountHeader entries with code, title, depth and name. addEmployees attaches each active employee under its department node with the same add call used for categories and departments. So the resulting header carries no trace of what kind of node it came from. Because employee codes and department codes share a space and can collide, the code alone cannot identify the kind. Guessing from depth or from being a leaf does not work either: a department with no employees is also a leaf and gets the same "--" title.

I'll carry an explicit flag from insertion through to the header. add gets an employee parameter that defaults to false, so the existing category and department calls stay as they are. Node stores the flag, the flatten step copies it into CountHeader, and addEmployees passes true. CountHeader gets the field with a default of false, so other places that build headers keep meaning "not an employee". Code that looks headers up by code probably needs checking, to see whether it should also match on the flag. A test should build a tree where an employee's code equals a department's code, and check that only the employee's header has the flag set.